A run can only be driven whole through print_run, so a fuzzer cannot stop after each replayed half-move to check the board, or compare a step-by-step walk against the full run's output. The per-half-move step should be callable on its own, with the same output as before.

Today print_run does the per-half-move work inside one loop over i from 1 up to range.end − 1. Each pass calls replay_half_move on the board and, if the findings are nonzero, passes them to write_findings. When i is at least range.start, it also calls write_diagram with the page state. Nothing outside the loop can take a single step, so an in-process fuzzer that wants to run check_board after every half-move has no entry point to call. I'll move the loop body into a function, print_half_move, declared in this header. It takes the table, the range, i, the board, the page and the output, and print_run just calls it in the same loop. Putting a callback on print_run would also work, but it widens the interface for a single caller.

The declaration uses Board, PageState, MoveTable and Output, so the header now has to include position, record and sheet. The comment needs to state the contract: callers step i from 1 to range.end − 1 in order. Half-moves before range.start are still replayed, only without a diagram. A test should check that walking the steps by hand produces byte-for-byte the same sheet as print_run.